The YAML reader handles libyaml's parser and each parsed event by hand, with a flag-driven loop that carries errors as plain strings and turns them into the project's Error type only at the end. The cleanup is fragile. If building the document tree throws, for example when an allocation fails, the parser and the current event are never freed. Adding any new early exit would leak them as well. The parser and events should be released on every path out of the reader, and errors should use Error throughout. The messages and the first-document-only behaviour must stay exactly as they are.

Today parseFirstDocument declares a raw yaml_parser_t and calls yaml_parser_initialize on it. It then loops while a `std::expected<void, std::string>` named outcome holds a value. On each pass it parses an event, hands the event to TreeBuilder::add, and calls yaml_event_delete. After the loop it calls yaml_parser_delete and wraps any string error in Error. Every release is a statement that must be reached. lineError and parserError build std::string, and TreeBuilder::add reports in std::string too, so the conversion to Error is one extra step at the bottom.

The cause of the trouble is that cleanup depends on control flow. A throw from builder.add, or from the string concatenation in the error helpers, skips both deletes. The outcome/break structure exists only so the single exit at the bottom runs, which makes the loop harder to read than it needs to be. I want the lifetimes tied to scope, so the function can simply return where it finds an error.

I'll add two small non-copyable owners in the anonymous namespace. Parser holds the yaml_parser_t plus a ready flag set from yaml_parser_initialize. Event holds a yaml_event_t plus a parsed flag. Each destructor calls the matching libyaml delete only when its flag is set. That matters in two cases: when initialisation fails, which still returns "yaml: out of memory", and when yaml_parser_parse fails, where the old code also skipped yaml_event_delete.

I considered std::unique_ptr with a custom deleter. Both libyaml types are plain structs that are filled in place, though, so a heap allocation or a pointer wrapper buys nothing. A tiny struct with a flag also expresses "initialised or not" directly. The Event lives inside the loop body, so each event is freed before the next parse and always before the Parser at the end of the function.

Switching lineError and parserError to return Error, and TreeBuilder::add to `std::expected<void, Error>`, removes the string-to-Error step. Errors from add can then be passed straight through with std::unexpected. This probably means other places inside TreeBuilder that build errors from lineError or plain strings need a look, so they produce Error as well; brace construction from a string already works, as Error{"..."} shows. The message texts must not change. They are "yaml: line N: problem" with a one-based line, and "yaml: problem" for reader errors, which only know an offset. The loop still ends on YAML_DOCUMENT_END_EVENT or YAML_STREAM_END_EVENT, and that ending event is still given to the builder before the loop stops, so what follows the first document is never read.

A test should pin down several things:
- the exact texts for a syntax error on a known line;
- the reader's encoding error without a line number;
- an error raised by the builder, passed through unchanged;
- a second document after the first, which must be ignored even when it is malformed;
- an empty input reaching stream end.

Running these failure cases under a leak checker would confirm that the parser and events are freed on every exit.